The batch results dialog only gets a bare result code for each file. It cannot say that an output path overlaps its input, or that a cancelled file left an existing output untouched. An unknown code from the engine is shown as a normal finish, which hides real failures. Settings problems and result messages should come from the one translated message set in the installed UI language.

Today RunExecuteCommand reads job.m_results[i] directly and gives CResultDlg::AddRow only the code. BatchJob now keeps a second per-file vector, m_details, next to m_results. Reading m_results alone drops that detail. So I'll go through job.Outcome(i), which pairs the code with its detail and bounds-checks the index. That also stops the dialog from reaching into the job's fields.

The settings-problem text comes from the app-side SettingsProblemText in engine_texts. I'll switch to zel::texts::SettingsProblemText(problem, InstalledUiLanguage()). The GUI and CLI then share one catalogue keyed by language, not two lists that can drift apart. The catalogue returns something narrow, probably a string_view, so I wrap it into a std::string and then a QString. The kNone case never reaches this call, because the call sits inside the problem != kNone check.

The dialog tests should pin several things:
- each code with no detail maps to its plain message
- code 1 with the kept-output detail and code -3 with the output-on-input detail get their extra wording
- unknown codes such as -7 and 2 show an "unknown error (code N)" message, not the normal-finish text
- the localized settings-problem texts match in both languages

Any other users of engine_texts still need a look.